A MIDlet can send a text message whose number or text holds a U+0000 character. The message connection accepts it and passes it to the SMS composer, which takes C strings. The NUL silently cuts the number or the text at that point, so the user is shown something other than what the application asked to send. Such a message should be refused with IllegalArgumentException, the same way other malformed messages are refused. This applies to the payload of a text message and to the address of both text and binary messages. Tests should cover each case.

Today MessageConnectionImpl::send rejects an address that is not a client sms:// address and a text message with no payload. Anything else goes on to recipientNumber and sendText. The composer receives C strings, so an embedded NUL in the Java string becomes a terminator. "sms://12\0 34" would reach the user as number 12, and "abc\0def" as "abc". Nothing fails, and the message that arrives differs from the one the application built.

The fix is to refuse up front. I add a small check in the same anonymous namespace as isClientAddress that looks for u'\0' in the string's UTF-16 view. The address test becomes "not a client address, or holds a NUL". The text test becomes "no payload, or payload holds a NUL". I keep isClientAddress first so the null address case stays covered before the view is read. The payload's null check also stays ahead of the NUL check. Stripping or escaping the NUL would still send something different from what was asked, so throwing IllegalArgumentException matches how the other bad inputs are handled. The address check runs before the type split, so binary messages are covered too. Their payload is bytes and is not a concern here.

In the test table, the existing text and binary helpers build messages from C string literals, which cannot hold an interior NUL. I add a maker that takes std::u16string for address and payload and uses std::string_literals. Then u"abc\0def"s keeps its full length. The number case needs the literal split as u"sms://12\0" u"34"s so that the \0 escape does not swallow the following digits as octal. For the binary variant, the maker gives a 10-byte payload so that only the address is at fault.

The tests should show that each of the three rows ends in IllegalArgumentException and that nothing reaches the composer. The existing rows should keep their results, so the new check must not change valid sends or the null message case.